There is currently no way to choose whether the application takes each camera reply as soon as its line is complete. A user who wants faster exchanges has no switch for this. The wanted outcome is a "Fast replies" check item under the Settings menu. It should be off by default, it should be remembered in the settings file across sessions, and it should leave the existing ten preferences unchanged.

SettingsStore today offers the camera-link folder, port-device mapping and the ten named preferences in kSettingNames, all read and written through file_. Nothing records whether replies should be taken early. I am adding a FastReplies getter and a SetFastReplies setter. They store an integer under "Exchange/FastReplies", a group of its own. Reusing one of the ten preference slots would change that list's meaning and its count, and the task asks that those keep their names and meanings. The getter treats a missing or unreadable value as off through value_or(0). Only exactly 1 counts as on, so a stray 2 reads as off. The setter returns false when the write fails, just as SetPortDevice does.

Outside this file, the menu table gains a checkable item and a way to find it by id. The main window holds a switch and a label shown beside the page tabs. Tests should cover that a fresh file reads off, that a round trip of true and false persists, that a stored 2 reads false, and that a failed write returns false.